The KDE global-shortcut backend does a lot of hot key bookkeeping that has nothing to do with KDE. It keeps its own event handler table and reference counter. It remembers the registered hot key and its ID. It also rejects any combination other than Cmd+Space and rejects a second registration, using the same status codes as the X11 backend. All of this has to be kept in step by hand with the other Super+Space backends. The KDE backend should contain only what is specific to KDE's global accelerator service, and the hot key behaviour callers see must not change.

Today `KdeGlobalShortcuts` implements the full `HotKeys` interface itself. `installEventHandler` hands out `EventHandlerRef`s from `nextRef_` and stores handlers in `handlers_`. `registerEventHotKey` rejects anything other than `kVirtualKeySpace` with `cmdKey` as `kUnsupportedCombination` and rejects a second call as `kAlreadyRegistered`. It then talks to the service and finally mints an `EventHotKeyRef` and stores `registeredID_`. `unregisterEventHotKey` ignores refs that don't match. `deliver` stamps events with the stored ID. Only the middle part of `registerEventHotKey` and the tail of `unregisterEventHotKey` are about KDE. The header comment already says the first two statuses are "as on X11", so this logic is duplicated.

My plan is to move the KDE class onto the shared Super+Space base and keep two hooks. `bind()` checks that the service is present, then does `doRegister`, `setShortcut` (with the check that Meta+Space is among the keys actually bound), `getComponent`, and `connectSignals(true)`, and resets `spaceDown_` and `superHeldUntil_`. It returns a plain status: `noErr`, `kServiceAbsent` or `kRefused`. `unbind()` disconnects the signals, resets state, and has the service forget the action. The base then owns the combination check, the already-registered check, handler installation and removal, ref minting, the stored hot key ID and delivery. I could instead keep overriding `registerEventHotKey` and call into a helper, but that leaves every backend re-implementing the same guards, which is the thing I want gone.

The destructor needs care. A base destructor cannot reach the derived `unbind()` through virtual dispatch, because by then the derived part is already destroyed. So `~KdeGlobalShortcuts` has to call the base's `unregisterIfRegistered()` itself while the object is still whole. That keeps the old behaviour: destroying a registered instance still removes the action from the service, so Meta+Space is not left grabbed.

`handleSignal` now asks the base `registered()` instead of reading `registered_`. One ordering question: `connectSignals(true)` runs inside `bind()`, before the base presumably records the registration. A signal handled in that gap would be dropped. Since signals probably arrive through the event loop after `bind()` returns, this probably doesn't matter, but I should check how the relay dispatches. The rest of `handleSignal` presumably still calls a `deliver(kind)`, which must now be the base's version. I also need to check that it keeps the same signature and stamps the same `hotKeyID`.

Other pieces change with this. The header drops the `HotKeys` overrides other than `keyIsDown` and `commandModifierHeld`, the handler and ref members, the two duplicated status constants and `<vector>`, and includes the base's header instead. The class must still expose `kUnsupportedCombination` and `kAlreadyRegistered` through the base, because existing tests and callers probably refer to them qualified by this class. The X11 backend probably should move onto the same base as well, and the base's status values must match the old -50 and -9878.

Tests should pin down that nothing observable changed. A non-Cmd+Space request still gets `kUnsupportedCombination` and makes no bus call. A second registration gets `kAlreadyRegistered`. A missing service still gives `kServiceAbsent` without activating the daemon. A `setShortcut` reply without Meta+Space still gives `kRefused` and leaves the instance unregistered, so a later attempt can succeed. Unregistering with a wrong ref is still ignored. Destroying a registered instance still tells the service to forget the action. Delivered events still carry the caller's hot key ID.